The hex view edits the buffer byte by byte, but no edit can be taken back, and nothing shows which bytes differ from what was loaded or saved. Users want undo and redo in the hex view and marks on changed bytes. A mistyped value in a chip image should be easy to revert before it is programmed.

Today BufferDocument offers overwrite and fill only. Each edit mutates the buffer, sets changed_ and notifies subscribers. An undo step has to put back a run of old bytes and also restore the old length when the edit had grown the buffer. Neither existing operation can shrink the buffer. So I am adding write(offset, bytes, length): it places bytes at offset and then cuts the buffer, or pads it with 0xFF, to length, through a matching Buffer::write. It refuses an offset past the current end, a length above Buffer::maxBytes, and any span that would run past length. It sets changed_ and notifies like the other edits.

An editor that keeps the history and the changed-byte marks needs a way to notice two things: that the bytes were replaced wholesale by a load, read, save or clear, and that they moved at all. I am adding two counters for this. baseline_ goes up in save and replace. revision_ goes up inside notify, so every notification, edits included, bumps it. Tests should pin that write restores both content and length on undo, that the guards refuse bad spans, and that the counters advance as described.